When the library check command meets a reply that has text outside Windows-1252, such as Cyrillic words or an emoji, it should leave those words alone. It should report only the real misspellings, like "yuor", and show the reply's name intact. Today such replies probably produce bogus reports, which bury the real errors.

Reply names and texts in the library are probably UTF-8 now, as the language strings are moving to UTF-8 in place of per-language code pages. The checker, though, probably still treats text as single-byte Windows-1252. A Cyrillic word like "Привет", or the four-byte sequence of 👍, then probably breaks into stray byte runs. Those runs go to the English dictionary and come back as misspelt words, or the reply's name prints garbled in the report prefix. The cleaner fix is to decode the text as UTF-8 and skip any word holding a character the dictionary cannot represent. Transcoding lossily and checking whatever survives would invent words out of replacement characters.

Edge cases: punctuation touching a foreign word ("Привет,"), an emoji standing between ASCII words, and a name that is itself non-Latin. The test appends a third reply to the fixture's library. It expects exactly one line with that reply's prefix, "#3 (Привет): ", and that line must report "misspelt 'yuor': your".